The noting lobby in the set-up command tests cannot be built as written. It inherits the reference-object base twice and leaves the lobby's start-accepted callback unimplemented, so it stays abstract. It should be a plain lobby, made from an id, that also notes when a start is accepted.

`CNotingLobby` lists `CReferenceObject`, `CLobbyInterface` and `CIngameLobby` as bases. `CLobbyInterface` already derives from `CReferenceObject`, so the class gets two reference-object subobjects. That makes reference counting and conversions to `CReferenceObject` ambiguous. The class also overrides `HumanAdded`, `HumanRemoved` and `ContollerSet`, but not the pure virtual `OnStartAccepted`, so it cannot be instantiated.

I could make the inheritance virtual, but that would change `CReferenceObject` for every user. It is simpler to drop the direct base and let `CLobbyInterface` carry the id. For that I am giving `CLobbyInterface` a constructor taking a `CID` and a name, which it forwards to `CReferenceObject`. The test lobby then calls it with the id and an empty `CString`, as it did before through the direct base. I am also implementing `OnStartAccepted` to push "start accepted" onto `m_Heard`, in the same style as the other notes. Existing tests should still read the same heard strings. A test that drives a start should expect "start accepted" in order among the other notes. Whether `CIngameLobby` also brings in a reference-object base still needs a look.